When a printed practice sheet is photocopied, the cross guides in empty boxes vanish because they are too light to survive the copier's threshold. The guides should still reproduce on a copy while staying visibly fainter than the pen inks, so copied sheets remain usable for practice.

Today kGuideColour is {160, 160, 160}. That is lighter than every trace ink ({50,50,50}, {85,85,85}, {105,105,105}) and the frame ({70,70,70}), but it is light enough that a copier's black/white threshold probably turns it to paper. The guides are already dashed and thin, so they do not need lightness to look subordinate. I will darken the guide grey to {115, 115, 115}. That is still lighter than the lightest trace ink at 105, but it should fall on the dark side of a typical threshold. The other idea the code suggests, making the guides solid or thicker, would change how the sheet looks, and it would make them compete with the inks. I will put a comment beside the constant giving the reason.

The copier test should pin this down. It samples across the middle of an empty box and runs each sample through the same threshold helper, blackAfterThreshold. It should then check that the dashes survive: more than a third of the samples come out black, but fewer than four fifths, so the line still reads as dashed and not solid.